Opening a big Tab&Tree page is slow. The worst case is something like 50 tabs of 10,000 nodes each. Today the node tree view makes a tree item for every node of a tab as soon as that tab is drawn, so most of the time goes into items nobody looks at.

The view should only do work for rows that can actually be seen, and it should still behave the same as now:
- expanded state survives a refresh;
- edits and moves made to hidden nodes appear correctly once their branch is opened;
- selecting a deeply nested node, for example through Find, still opens the tab on that node with it current.

Right now, showTree fills a view for the first time by calling buildItem on each top-level node. buildItem walks the whole subtree with an explicit stack and creates an item for every descendant. Only then does it add the top-level items in a single batch. Later refreshes go through syncChildren, which also reaches every node: for each node it either reuses the existing item and pushes that item onto the stack, or it calls buildItem on a new node, which builds that node's entire subtree. The cost is therefore the full node count of the tree, even though a collapsed folder shows nothing below its first level. That is the cause of the slowness.

What I want is for an item's children to be created only when they are needed. I'll mark an item as "filled" once it holds one child item per child of its node. For child items I use a data role. The invisible root item is different: it lives as long as the widget and is not attached to any particular tree, so it gets a separate rootFilled_ flag instead. That flag is reset whenever showTree switches to a different tree.

Filling only the shown rows would not be enough. Qt decides whether to draw the expand arrow by checking whether an item has children. So every shown folder also needs its own children created, one level down, for the arrow to appear. fillShownChildren fills an item and then each of that item's children, and I call it from itemExpanded before updateIcon. buildItem becomes makeItem, which creates one bare item and nothing more. Children are still added in one addChildren call, because doing them one at a time is slow.

syncChildren has to skip any parent that was never filled. Nothing below such a parent exists or is visible, and the next fill will read the model as it is at that moment. Skipping it is what lets edits and moves on hidden nodes come out correctly later. After the list of children has been rebuilt for a parent that is the root or is expanded, that parent's new children need filling too, so that any newly arrived folders get their arrows. Expanded state is restored through restoreExpanded, and I expect that to fire itemExpanded and fill those items as well, though I should confirm it.

Selection is the awkward case. The selected node may sit deep inside branches that were never filled, so itemOf now returns null in more situations than before. I'll add makeItemFor. It walks the node's ancestors up to the tree root, and if it never reaches the root it returns null, since the node belongs to some other tree. Then it fills each ancestor from the top down and looks the item up again. showTree will use it for the current item. Any caller elsewhere that uses itemOf to find a node a command has just touched probably needs to move to makeItemFor as well, and the header comment should say that itemOf can now return null for a node that simply has no item yet.

The test should cover three things.
- A grandchild under a closed folder has no item after a refresh.
- When that node is renamed and moved while unseen, and its branch is then opened, the outline shows the new caption in its new place.
- In a tab that has never been shown, selecting a node three levels deep and then showing the tab makes that node the current item, and the outline contains its whole ancestor path.